When I fix a typo in a definition in the definitions window, every version I typed ends up in my archive file. "Saison chaud" stays beside "Saison chaude", and the window offers both later. I want a newer text for the same slot of the same grid to replace the entry the window wrote for it earlier. That should happen in one rewrite of the file, with every other byte, comment and line ending kept. A failed write must leave the file exactly as it was. The same word defined in another grid must stay a separate entry.

Today `Garde` builds an entry and calls `ArchiveDansFichier` with only the new entry, then pushes it onto `m_archive`. `TexteAvecDefinitions` reads the lines into a set of (word, text) pairs and appends each new entry whose pair is not already there. Nothing links a newly kept text to the one the window wrote a moment ago for the same slot, so each correction becomes one more line.

I want the archive code to take an optional pointer to the entry being replaced. While scanning, it records the byte range of the last line whose parsed entry equals that draft exactly. The range includes the line's `\r` and `\n` when they follow. That range is erased from the copy before appending. I could delete with one call and add with another, but that means two rewrites, and a failure between them would lose the draft or leave it doubled. Doing both in one text transformation lets the existing single-step replacement of the file cover both.

The set of pairs already seen needs care after the erase. If the old text is only in the draft line, it should not block a later entry from adding the same words back. So I recount the remaining lines and drop the pair from the set only when no other line holds it.

I take only the last copy because the window's draft is the newest line it wrote. An identical older line, earlier in the file, is left alone. The cases I expect:
- A draft whose last line has no line end is removed cleanly.
- A draft missing from the file removes nothing, and the new text is appended.
- Returning to a text already archived under an earlier date removes the draft and adds nothing, so zero entries are added.
- Retyping the draft's own text removes it and adds it back with one entry added. The bytes come out equal to the input, so the file result should be `Inchangee`.

The choice of line ending for an appended entry still follows the file's first line feed, which I keep.

On the window side, `Garde` keeps a list of drafts keyed by slot and word. The list is cleared when the document's `Remplacements()` changes, so another grid's definition is never treated as a draft. After a successful write, the window erases the last matching copy from `m_archive` and the draft record. It pushes the new entry only if something was added, so the offers match the file. `ArchiveDansFichier` has to pass the pointer through. I still need to check its other callers, which probably pass nothing.

The archive test should be data-driven, comparing exact bytes and the added count. It should cover:
- a typo fixed at the end of the file;
- a draft at the top of the file;
- only the last of two copies going;
- returning to a kept text;
- a missing final line end;
- a draft that is absent;
- the same text again.

It should then check the file path itself. With the write limited by `LimiteEcritureEsd(10)`, the result must be `NonEcrite`, or `Inchangee` when the expected bytes equal the input, and the file must be untouched. Without the limit the result must be `Ecrite`, or again `Inchangee`, and the file must hold exactly the expected bytes.